When the window moves to a screen with a different device pixel ratio, the canvas has to be rebuilt at the new ratio. Today the canvas items cannot be replayed for that. Their paintings hold onto the live item rather than what it showed at the time it was painted. The picture item also keeps a single image that was made for whatever ratio the canvas had when the picture was set. After the ratio changes, pictures come out blurred or the wrong size, and text can come back wrong. Items should be redrawn exactly as they were, sharp at the new ratio.

Right now CanvasItem::paint and hide hand paintOnLayer a lambda that captures `this`. When it runs, it reads m_geometry, m_text, m_font, m_alignment and m_picture. That is fine for an immediate paint. The canvas widget, though, is about to record every layer painting so that setDevicePixelRatio can replay the whole history onto a fresh ImageCanvas. Replayed that way, each recorded painting would draw the item's current state at its current position and in its old order, not what it was at that moment. A hide recorded before a later showAt would fill the wrong rectangle. So each painting has to capture its own copies of the geometry, text, font and alignment, and carry no pointer to the item.

The picture is the second problem. setPicture takes a QImage already rendered for the canvas's ratio at the time of the call, which is why createItem passes thicknessPicture with the current devicePixelRatio. A stored image can't be sharp at a different ratio. I'm changing setPicture to take a PictureMaker, a std::function from ratio to QImage. paint captures the maker by value and calls it with painter.device()->devicePixelRatioF() when it runs, so a replay at 2x builds a 2x image. Pre-rendering a few ratios is the other option I considered, but it fails for fractional ratios, so I'm not doing that. The test for ImageCanvas sweeps ratios in quarter steps. m_picture becomes the maker, and an empty function takes the place of QImage::isNull. createItem passes a lambda that captures the row's place.

The replay depends on the captured copies. A test could draw an item, change its text, move it, hide it and show it, then change the widget's ratio. It should check that the rebuilt image matches one painted fresh at that ratio, and that a picture's pixels come out at full device resolution.